Two things are wrong today. The home page link in the Help menu and the About box is fixed when the program is built. It should follow the maker's server configured under "Hosts"/"Update". Also, changing the phone port does not reach an already open document. Both should follow the current settings.

Right now `web_address::HomePage()` returns a string baked in at build time, so a user pointed at a different maker server, or a test setup using a local server, still gets sent to the old address. The home page should come from the same "Hosts"/"Update" setting that the online code uses. So HomePage takes a settings store and builds the address through the maker-address helpers. `OnHomePage` then passes `m_settings`. I'd rather have the About dialog take the address as a parameter than read settings itself. That keeps the dialog free of the web-address code. A test should check the default host and an overridden host such as "127.0.0.1:8081".

Separately, `SetPort` is an inline setter that only stores `m_port`. `InitInstance` never hands the port to the document. I'll make it work like `SetSignature`: keep the value and push it to `m_document` if one is open. I'll also set it right after the document opens, next to the signature.